The Ext formatting header also declares the Linux swap formatter, and its implementation sits in the Ext formatter source. File-system code is being split into families behind one interface, so Ext formatting should cover only Ext2 and Ext3. Swap formatting should no longer belong to the Ext code.

The header now declares FormatExt and the Ext sizing helpers. It also declares FormatSwap with its own SwapFormatResult codes. FormatSwap writes a version-1 header into the first 4 KiB page: version 1 at offset 1024, the last page index computed as sectors / 8 - 1, and the "SWAPSPACE2" signature at offset 4086. It has nothing to do with Ext. Now that each family implements IFileSystem and callers look up the code in the registry, ExtFamily's Handles answers only for kFsExt2 and kFsExt3. Leaving swap in this header would tie an unrelated format to the Ext family.

I am removing the enum, the declaration and the definition, and trimming the header comment to match. Swap formatting probably moves into its own family source. Any caller of FormatSwap or the kSwap* codes still needs checking so nothing keeps including this header for swap. A test should confirm that formatting swap still writes the same header bytes and that Ext formatting is unchanged.